Tube files (.tre) that have a very long header value or a very long point field name in PointDim get past our checks and go on to ITK's MetaIO reader. That reader copies these into fixed-size buffers without checking their length, so it overruns them. Such files should instead be refused with a clear error naming the file and the fault, the same way other malformed tube files are refused.

Today the pre-check in CheckedObjects parses each header key and value. It refuses files that are too big, have unknown object types, bad dimensions, and so on. It never looks at how long a value is, and for PointDim it only counts the words with std::distance over istream_iterators. ITK's reader copies header values and point field names into fixed-size buffers with no bounds check, so an overlong one overruns them. I'll add two limits on VesselTreeTreReader next to MaxFileBytes and MaxObjects. MaxFieldValueLength is 200 and applies to a value before its key is matched against NDims and the keys after it. MaxPointFieldNameLength is 32 and applies to each name in PointDim. I'll also document them in the class comment.

For PointDim I'll replace the distance count with a loop that checks each name and counts the fields. That also removes the need for <iterator>. The error message quotes only the first 16 characters of the name, so it stays readable. The checks use "greater than", so a value exactly at either limit must still be accepted. Tests should pin down both sides of each limit and the text of the refusal.